Reading and writing a page of held records is slower than it needs to be. Every record in a page (channel instance records and callback rule records) pays the full setup cost of a standalone read: its member bindings are rebuilt from scratch each time. That happens once when the page is checked on hold and again when it is written out. For pages with many records this overhead adds up. Large pages should pay that setup once per page, not once per record. Results, error messages and partial-read behaviour must stay exactly as they are today.

Today a held page is handled record by record through `ReadJSON`. In `HoldPageOf`, the callback passed to `json::EachElement` parses each item and reads it into a fresh `T`. `ReadJSON` for `ChannelInstanceRecord` or `CallbackRuleRecord` then calls `NewFields()` and pushes every binding (`BindStored`, `BindTestState` or `BindRule`, plus the members like `channel_type`, `capabilities`, `config`, `created_by`) before calling `ReadFields`. `WritePage` goes through `HeldRecord<T>` for each entry of `page.HeldItems`, which does the same work again. So a page of n records builds n sets of bindings on hold and n more on write, even though the bindings only differ in the address of the record they point at.

I want the bindings made once per page, against a single record that is reused. I'll pull the binding part of each record's `ReadJSON` into a `Bind(Fields&, Record*)` overload. `ReadJSON` keeps working by calling it, so other callers see no change. A small templated reader can then own one `T` and one `Fields` bound to it at construction. Each item is read by resetting the record and calling `ReadFields`. The type name passed to `ReadFields` must not drift between the two paths, so I'll give each record type a `TypeOf` returning the same "product.ChannelInstanceRecord" and "product.CallbackRuleRecord" strings as now, and use it in both places.

I could instead cache a `Fields` per type somewhere static, or change `ReadJSON` to take prebuilt fields. Both spread the idea further than needed and would tie bindings to a record whose lifetime the cache doesn't control. Keeping the record and its bindings together in one object makes their lifetimes match. Deleting copy and assignment keeps the bindings from pointing into a record that was copied away.

The reuse has a few traps. Assigning `T{}` to the record before each read keeps the member addresses stable, so the bindings stay valid. It also clears anything a previous record left behind. This matters for `Texts` and `Map` members, and for any member the next record simply omits. On a parse failure the record is left default, and on a `ReadFields` failure it keeps whatever was read before the error. That matches what `ReadJSON` and the old `HeldRecord` did. `HeldRecord` ignored errors, and so does `WritePage` now. One thing I still need to check is whether `ReadFields`, or anything a binding holds, keeps state across calls. Examples would be seen-member flags or accumulated errors, which would need resetting if present. I also need to make sure the forward declarations of `Bind` near the top sit in the same namespace as the definitions I put in the anonymous namespace further down, or the calls won't link.

`HeldRecord` can simply wrap a one-off reader, so its single-record callers keep their behaviour. `HoldPageOf` creates one reader before iterating the list and stops on the first error it returns, exactly as before. `WritePage` creates one reader before its loop and hands `reader.record()` to `Put`.

Tests should pin down that a page written after being held is byte-identical to what the per-record path produced. One case needs a record with many capabilities, tool IDs and config entries followed by one with none, to catch leakage from the reused record. Another needs a bad item in the middle of a page, so hold still fails on that item with the same error text and type name as before.